Across the storage engine, record pins, read sections and table locks are given back by hand. Each call site writes its own try/catch or a small local struct, and every early return or thrown error has to remember to release. Forgetting one leaves a record buffer pinned or a section open, which is easy to do and hard to spot. I want these resources released the same way everywhere, automatically, on every exit path, including failures. The behaviour on the success paths must not change.

Today, `TakeFreeRecord` gets a buffer from `GetRecordBuffer` and covers two failure points separately. It wraps `JournalRecord` in a try/catch that calls `ReleaseUse`, and it calls `ReleaseUse` again before `Fail` when the free-chain head is corrupt. `RefreshCurrentRecord` pairs `BeginReadSection` with an `EndReadSection` in both a catch block and the normal path. `ResetTableCaches` pins a record only to copy its data, then calls `ReleaseRecordBuffer`. Elsewhere the same pattern appears in several forms: a hand-rolled `Release` struct in table repair, try/catch around the table lock in `LockTable`, and manual `AddUse`/`ReleaseUse` pairs in modify and delete. Each of these is a place where a future edit can leak a pin.

I'll use small RAII guards from a shared header, `lock_guards.h`. `RecordPin` owns one use of a `TRecord` and exposes `get`, `release`, `reset` and `->`. `ReadSectionGuard` ends the read section unless `Release` is called. The lock code gets a `TakenLock` with `Keep`. I prefer one shared set of guards over writing a local struct in each file, because the local structs already differ from file to file and a single type lets review check ownership in one place.

The ownership handoffs need care. `TakeFreeRecord` returns a pinned record to its caller, so it ends with `r.release()`. The pin must not drop on success, while a throw from `JournalRecord` or `Fail` still releases it. `RefreshCurrentRecord` ends the section on success too, so `section.Release()` comes last and mirrors the old code. That assumes the guard's `Release` ends the section itself and does not merely give up the duty to end it; I need to confirm this in the header, because the name reads either way. `InsertRecord` moves the slot into `current_` through `release()` before flushing. In `ModifyRecord` and `DeleteRecord`, the explicit `AddUse` stays and the pin adopts that use, so the release now happens at scope exit rather than at the old explicit call. That moves it later, after the rethrow point. `ResetTableCaches` keeps its pin only while it copies into `image`, and it drops the pin before `DropAllRecords`, which probably must not see an extra use. In restructure I scope the pin in a block so it is gone before `CopyRecord` runs.

Tests should pin down the failure paths. A corrupt free-chain head, or an injected journal failure during slot reuse, must leave the buffer's use count where it was. A failure inside `RefreshCurrentRecord` must leave `read_depth_` unchanged. A successful insert must leave the current record holding exactly one pin.